The moon phase legend on the printed page uses a fixed 7-point font. With translated phase names, which are often longer than the English ones, the labels can run past the page's right edge and get clipped. The legend should stay inside the page for any language, while English and other short labels keep their current size.

Right now PrintPhaseLegend sets the page font to 7 points right away and takes the text height from "N". The legend sits at m.PW minus m.u(80.39), and each label is drawn at textX from the entries table, whose labels go through EngineText. Nothing checks how wide the labels are. A German or French "Last Quarter" can be wider than the space left before the edge. I could shorten the labels or move the legend left, but translations are out of my hands, and moving the legend would shift the layout for every language.

Instead I'll measure before drawing. For each size from 7 down to 5 points, I set the font, find the widest of the four labels, and stop as soon as it fits within m.PW − textX − m.u(4). If even 5 points is too wide, the loop simply ends there, which accepts some overflow rather than unreadable text. The text height has to be computed after the font is chosen, because the line spacing depends on it. That means moving the "N" measurement below the loop. I also need <algorithm> for std::max. A test should check that English labels still render at 7 points and that a long translation steps down without passing the right margin.